Two CLI output paths each carry their own private copy of the same JSON string-escaping logic: the epoch printer quotes message labels, and the stats output escapes counter keys. The copies can drift apart and produce inconsistent JSON. Both should escape strings the same way through one shared implementation, with the output left unchanged.

Today the epoch printer has a file-local `quoted` that wraps a string in double quotes. It backslash-escapes `"` and `\`, and it writes any byte below 0x20 or at or above 0x7F as `\u%04x`. The stats code has `appendEscaped`, which applies the identical per-byte rules but appends in place and adds no quotes; `statsJson` writes those itself. The logic is duplicated, so a fix to one copy, for example the treatment of non-ASCII bytes, would silently miss the other. I'm moving it into a shared header, JsonText.h, with two entry points that match the two call shapes: `jsonQuoted`, which returns the quoted string for the message list in `epochJson`, and `appendJsonEscaped`, which `statsJson` uses for its keys. I'm keeping both shapes instead of forcing one caller to adapt, so the stats loop can keep appending into `out` without temporary strings.

The shared version has to keep the exact byte rules, including lowercase hex and escaping 0x7F and above byte by byte, so both outputs stay the same. A test should check that quotes, backslashes, control characters and high bytes escape identically from both functions, and that `jsonQuoted` adds the surrounding quotes.